The connection state lives in loose global flags (networkConnected, serialConnected, offlineMode) that any code can write. This lets the UI and the real link state drift apart. The state should have a single owner: the device session changes it, announces each change once, and everything else only reads it.

Right now UserView's keyPressEvent and mouseDoubleClickEvent gate themselves on the bare flags networkConnected, serialConnected and offlineMode. The other view handlers and the linkOrOffline helpers in other files read the same globals. Because they are plain variables, code like MainWindow::showValidPort sets serialConnected = false directly. Nothing tells the rest of the program that the state changed, so the flags can disagree with the open port.

The new DeviceSession holds a SessionState. It exposes read-only serialConnected(), networkConnected() and offlineMode(), and emits stateChanged with a reason. I am keeping those names as functions instead of making every caller reach for the session object, so each call site only gains parentheses. The gate logic stays exactly as it is: key and double-click handling still pass when any of the three is true. Every remaining reader of the old flags needs the same edit, and any leftover writer has to go through the session. Tests should check that these gates follow the session's state.